Looking up a text from the "Message" section of the language file, with its built-in default, is written out again and again across the code. Several operation files each keep a private copy of the same helper. Other places call the language store directly with the section name and the Latin-1 and UTF-8 conversions repeated inline. The helper that shows a text in both the status bar and the information pane is also duplicated. The behaviour should not change: every message should resolve through one shared path. Future fixes to message lookup should then only need to be made once.

In this file, an anonymous-namespace `message(key, def)` calls `store::ReadLangText` with the section "Message", converts the key from Latin-1 and the default from UTF-8, and returns the result. It sits next to a local `showAndLog` that calls both `ctx.statusText` and `ctx.infoLine`. The other operation file has identical copies of both helpers. `MessageKey::text`, the auto-download form and the terminal registry spell out the same `ReadLangText` call. The personnel and commands modules each have their own `messageText`. Nothing is wrong with any single copy. The problem is the repetition: a change to section name or encoding would have to be found and made everywhere.

I'm making `store::messageText(key, def)` the single home for the Message lookup, because every copy already has exactly that signature and body. `showAndLog` moves into the operation context header as an inline function in `mirelo::ops`, next to `stampedLine`, since it only touches `OperationContext`. Keeping the local helpers and having them forward would still leave one name per file, so I delete them. I also considered leaving the personnel and commands wrappers alone. Instead, the personnel header re-exports through `using store::messageText`, and the commands function forwards, so callers there keep working without edits. The terminal registry's `resource` helper reads a different section, so it stays as it is.

The local `showAndLog` must be gone before the header version exists. Otherwise an unqualified call inside `mirelo::ops` would be ambiguous with the anonymous-namespace copy. `store::messageText` must be declared wherever these files already include the store header, which still needs a look. For tests, I want to pin that a few keys, for example Msg40, Msg110 and NoSelected, return the language-file text when it is present and the UTF-8 default when it is absent. I also want a check that the "%s" substitution in `confirmationText` still inserts the ticked captions.